The main window is still an empty shell. It restores and stores its placement, sets the caption and opens the shop on first show, but it has no category tree, no product list and no working commands. Users cannot browse or edit a shop from it. It should show the open shop's category tree next to its product list, with a filter, navigation and status line. It should offer every shop, category, product and clipboard command through menus, toolbar, shortcuts, context menus and drag and drop. Each command should be enabled and captioned according to the current selection.

Right now the window only reacts to show, activation and close events. AutoTimer, RestorePlacement and StorePlacement handle its geometry, and WindowCaption builds the title. Its own comment promises the category tree, the product list and every command of the program, but none of that exists. There are no members for a data module, a tree or a product model, no actions and no views. Everything the user actually does with a shop is missing, so the window has to be built out.

I don't want the rules of the commands to live in the window. Deciding what is enabled, what a caption says for the current selection, and what cut, copy, paste or delete do to products belongs in commandstates.h, productcommands.h and shopcommands.h. The window's job is to gather the selection, ask those rules and show the answer. That keeps the rules testable without widgets. The alternative the code invites is the classic one: a slot per action that flips its own enabled flag. That scatters the same conditions across dozens of handlers and they drift apart. Instead, one UpdateCommandStates recomputes all states and captions from the selection and keeps them in a CommandStates value. Actions are created from a single definition table and looked up by name. Commands that belong to windows of later parts won't be hard-wired. They register through SetCommandHandler, their handler runs under CommandBusy, and the states are recomputed afterwards, so the window doesn't need to know those dialogs.

Menus and the navigation bar share "New" and "Delete" entries whose meaning depends on where the focus is, on a category or on products. I keep pointers to the action currently standing behind each shared entry and rebind them as the selection moves. TriggerIfEnabled makes sure a shared entry only fires a command that is actually enabled. Context menus are rebuilt from the main menus rather than kept as separate lists that could diverge.

There are several edge cases. With nothing selected in the grid, the focused row counts as the selection. After products or assignments change, the list of the selected node and the node icons are reloaded. Focus then goes back to a row clamped into range, or to the rows with given ids, such as freshly pasted products. SaveTree must do nothing when no tree is loaded or FatalStop is set, so a failed start cannot write a broken tree. Drops on the tree need their own acceptance check per target node. Holding Ctrl changes the drop, probably to copy instead of move. Sort, column widths and expanded states are restored, so guards keep the handlers from storing values while they are being applied. The resize handler is debounced through a timer.

Outside the window, the rename and new-name prompts go through the widget prompter. Its text prompt should use the shop's own string edit form instead of the generic input dialog, with OK and Abbrechen as before. The form must accept empty text, because the callers already validate names themselves. The implementation file gains the views, the product list model, the shop forms and the category commands it drives.

Tests should pin down the rules rather than the widgets. Command states and captions should be checked for no shop, a category without products, a mixed product selection and a non-empty clipboard. Selection collection should fall back to the focused row. Refreshing should clamp the focus row at the list ends. SaveTree should stay a no-op without a loaded tree or after FatalStop. SelectNode should expand the node's ancestors so the node ends up visible.